The math measurement snapshot copies every word of each history entry, up to the full cyclic length, every time the measurements are computed. Most pairs use only one or two channels, so almost all of that copying is wasted on the fast path. Only the channels the configured pairs actually need should be copied. Results must stay the same, and other users of the snapshot must be unaffected.

Today prendre_instantane calls cyc_instantane(instantane_math, kLongueurCycMax), and that copies all kMotsCyc words of every valid entry. CALCUL_MATH_TOUT takes that snapshot before it even reads how many pairs are configured. CALCUL_MATH does the same when it is given no buffer. The cost grows with history length times words, whatever the pairs use. I'll give cyc_instantane a word mask. Bit w selects word w, and the default is all ones, so other callers compile and behave as before. prendre_instantane will take the number of pairs in use and build the mask from each pair's channel, cfg::FonctionsMath.get(2k). A plain input channel below kNbEntrees sets its own bit. A function channel below kNbVoies needs every input, so it sets the low kNbEntrees bits. I'm assuming word index equals channel index for inputs; that probably holds, but I should confirm it against the entry layout.

The mask must be computed before the snapshot, so in CALCUL_MATH_TOUT the nb computation moves ahead of it. For a single pair k, passing k+1 covers pairs 0..k, which includes k itself. If no pair has a measurable channel, the mask is zero and I return 0 without calling cyc_instantane at all. Words outside the mask keep stale contents in the static buffer. That is acceptable only because nothing reads them. A test should check that only the masked words are written, that the default mask copies everything, and that math results for input and function channels are unchanged.